The window identifiers in `WindowId` still carry their old design names, such as `Form1`, `titlform`, `larggraf`, `Introfrm`, `Referenc`, `Form3`, `copyrigh` and `Vater`. Anyone reading the registration code, the navigation calls or the tests has to look up what each one means. The identifiers should say what each window is, and every window should keep behaving exactly as it does now.

Right now `WindowId` names each window by its design name, and a trailing comment explains what each one is. So `Form3` is the further remarks, `copyrigh` is the notice screen and `Vater` is the dedication. `registerScreens` wires seven of the ids to factory lambdas under those names. The smoke run, the screenshot tool and the accessibility and screen tests all reach windows through the same ids. The names are opaque, and the comments carry the meaning. I'll rename the enumerators to descriptive names: `Main`, `Backdrop`, `Title`, `LargeGraph`, `Introduction`, `References`, `FurtherRemarks`, `Notice` and `Dedication`. `Quiz` and `Dynamics` already read well, so they stay. The enum comment will note that each window still keeps its design name as its objectName, so only the C++ identifier changes.

That objectName distinction matters. The tests still perform actions by string, such as "Form1:Command8" and "Form3:close", and look children up by name, such as "Text1". Those strings must stay exactly as they are. Registration keeps the same lambdas and captures; only the keys are renamed. Every use across the smoke runner, the screenshot saver and the tests needs the new names, and the compiler will flag any I miss. The existing accessibility and screen tests already pin down the behaviour, so I'll rely on them rather than add new ones.